32-bit fills on short, sprite-sized rows spend as much time on pixel-by-pixel stores at the ragged ends as on the vector stores between them. They should be faster, but for every width and starting alignment they must still write exactly the row's pixels and leave the neighbouring bytes untouched.

Today fill32 hands rows of 2048 bytes or more to storeString32, other 4-byte-aligned rows to fillUniform, and falls back to one put per pixel otherwise. I want a path that does one unaligned 16-byte store at each end and aligned stores in between. This works because the colour pattern repeats every four bytes from p, so the overlapping end stores write the same bytes again. The risk is a 16-byte store reaching past a short row. Rows under four pixels, and rows whose pointer is not 4-byte aligned, therefore keep the per-pixel loop. The 64-byte unrolled body and its single-vector remainder also need their bounds checked against the aligned stop.

The existing fill test probably doesn't try every offset at small widths. So I'm adding one that fills a single row for each format, with widths 0 to 40 and first-pixel offsets 0 to 15, into a buffer of random bytes with the offset's bytes before the row and slack after it. It then compares the whole buffer against reference::fillPixels, so any stray byte written inside the buffer but outside the row fails, including at width zero.